The converter ignores locales that write numbers with their own digits. A user whose system is set to Persian or Arabic gets results in 0–9 with a plain "-", and numbers typed in that script's digits and minus sign are not taken as numbers. The window should write every result in the locale's own digits, decimal sign and minus sign, and read them back. This covers exponent text and negative temperatures, and input may mix those digits with 0–9 and "-". The window tests should prove this end to end, through typing and through what a screen reader announces.

The page tests run every conversion row under two number locales, full stop and comma. They build each one directly as a `numtext::NumberLocale` and hand it to `apptest::Window`. Each field gets its text through `setControlText`. The only localization a row needs is swapping "." for the decimal separator, because those two locales differ in nothing else. That no longer holds once `NumberLocale` names a zero digit and a minus sign and `numberLocaleOf` fills them in for a `QLocale` with its own ten digits. A test that builds locales by hand would also skip the mapping from Qt's locale that the app actually uses.

So I'll make the locale column a `QLocale` and pass it through `numberLocaleOf` into the window. The four locales are `QLocale::c()`, Spanish of Spain, Persian of Iran and Arabic of Egypt. This covers full stop and comma as before and adds two scripts whose digits and signs differ. The Persian sign starts with a direction mark, and the Arabic one carries a letter mark before "-". The row tables stay written once with "." and ASCII digits. A helper renders a table text as Qt would write it: each digit through `locale.toString`, "." as `decimalPoint()`, and "-" as `negativeSign()`.

The minus is the subtle part. Only a "-" that signs a number becomes the locale's sign, meaning one before a digit or "." and not after an "E". The exponent sign stays "+" or "-", as the header now promises. I'll mark those minuses with a control character first and substitute the real sign last. The Arabic sign itself contains "-", so substituting early would risk re-matching. The same goes for digits, which the later passes would otherwise touch. Field names contain digits, such as `txtMedidas3`, so the "after" texts can no longer be localized whole. I'll split name from value and localize only the value. Combo box choices like "Kilómetros" hold none of these characters and are left alone.

Setting text directly would skip the input path a real user takes. So I'll type each character of the localized text as its own key event, with `Qt::Key_unknown` and the character as text, the way a keyboard of that script delivers it. Whatever the fields filter or accept on input is then exercised with Persian and Arabic digits, direction marks included. I still need to check that no field validator or mask rejects them.

Localized output alone does not prove the round trip. I'll add rows that start from another row's results and read them back. One feeds 123°27′21.60″ back into degrees and expects 123.456. One takes 6.6845871226706E-09 and converts it to kilometres, so an exponent in local digits with an ASCII "-" is read. One types -73.15 Celsius with the locale's minus sign and expects -99.67 Fahrenheit and 200.0 Kelvin. The spoken text goes through the same helper, so the screen reader must hear the local digits in a single notification, with focus left where it was. The out-of-range and fault rows run under all four locales too.

Elsewhere, the fuzz input picks among four locales with two bits, and `decimalsOf` counts characters rather than bytes, since a Persian digit is several bytes. The core test fixtures gain a Persian locale. The core form test of an undeclared field becomes a single conversion. While I'm in this file I'll inline the mistaken conversion in `anUndeclaredFieldChangesNothing`, because it is used once. Its check stays: the declared field keeps "old", the undeclared one stays empty, and the warning names `txtGrados4`.